A Calc sheet wrapper can reach its cells, rows, columns and charts, but it cannot reach the drawing shapes on the sheet. Users need to work with a sheet's text, line, graphic, ellipse, rectangle and measure shapes through TextShapes(), LineShapes() and the rest. Picture shapes also need to be able to load images through the office.

TOOCalcSheet owns one wrapper per kind of child, among them the four chart collections, each a unique_ptr built in the constructor. ClearReferences passes through to each of them so no office reference outlives the document. Shapes are not part of this set. The header will declare the six kind accessors, a ServiceMaker setter and a private DrawPage helper, with the accessors themselves living in TOOCalcSheetShapes.cpp. In this file, the sheet needs to own the shape state and release it along with everything else.

I could hold six separate unique_ptrs, one per shape kind, the way the charts are held. I'd rather keep them in one TOOSheetShapes struct, forward-declared in the header, so the sheet class grows by a single member. That means constructing FShapes next to the chart members, including TOOShapes.h, and calling FShapes->ClearReferences() in ClearReferences. If I leave that call out, shape wrappers keep draw-page references alive after a document closes. A test should get shapes from a sheet, call ClearReferences on the owning TOOCalc, and check that re-aiming afterwards still works.